The end-to-end test fixture can only open the client and then wait for a successful login. Tests where login is meant to fail, such as the wrong-password session test, carry their own copy of the opening steps. Such tests need a shared way to open the client without waiting.

Today E2eTest::OpenClient does everything in one go. It seeds the data file when it is missing, clears the test data, builds the MainWindow, shows it, and then asserts that LoggedIn() becomes true within LoginTimeoutMs. SessionTest needs the client open while the login fails, so it keeps OpenClientUnchecked, a near copy of that body without the wait. The two copies can drift apart.

I will split OpenClient. The opening steps move into a base-class method that does not wait, declared in the fixture header. OpenClient calls that method and then asserts the login. I am not adding a flag parameter, because a named method reads better at call sites. The seeding step uses ASSERT_TRUE inside a void function, and that only returns from the inner function. OpenClient therefore checks HasFatalFailure() before waiting, so a failed seed does not turn into a pointless login timeout. SessionTest drops its copy and calls the shared method. The wrong-password test should still see the message box appear and should show no extra retries.